A streamed file's background reader thread keeps running for as long as the player holds the file, including while the plugin is deactivated. An idle, inactive plugin should not keep a disk-reading thread alive. Deactivating the player should end the reader. Reactivating it should bring the reader back, and playback should carry on exactly where the ring left off, so the output is bit-identical to a file that was never paused. If no thread can be started, activation should fail.

Right now FileStream starts its reader in the constructor and joins it only in the destructor. The single `stopping` flag serves two purposes: destruction sets it, and so does `retire()` from the audio thread. The reader itself starts from gen 0, base 0, next 0 every time. So if I just join and respawn it, it would forget what it had already published into the ring. That is why I am splitting the flag. `stopping` will mean "this thread ends", set by a pause or by destruction. A new `retired` flag will mean "never start again", and the loop will check both. Resuming has to be a no-op if a thread is still joinable or the stream is retired. The reader will now start from the current `requestGen` and `requestPage`. If `published` still belongs to that generation, it continues from the published page; otherwise it falls back to the requested base.

There is an edge case in offline rendering. `spanAt` waits for the disk on `kMissing`, and with no reader running that wait would end only at its time limit. So the player should skip the wait when `readerRunning()` is false. FilePlayer needs pause and resume calls that cover both `current` and `latest`. `setActive` will pause after `freeRetired` and resume for the PLAYER kind, returning kResultFalse if thread creation throws. The test should check that the thread count drops on pause and comes back on resume. It should also check that playback after a resume matches a freshly loaded player bit for bit.